The X11 and Wayland platform backends each carry the same code for timers and the monotonic clock. That code is a copy that has to be kept in step by hand. Timer scheduling, invalidation and `now()` should work exactly as they do today in both backends, with a single implementation both use.

Today X11Platform and WaylandPlatform each keep an unordered_map from TimerId to QPointer<QTimer> and a nextTimerId_ counter. scheduleTimer creates a precise QTimer parented to owner_ and sets single-shot when the timer does not repeat. Its interval is the input in seconds times 1000, clamped at zero and rounded. The timeout lambda copies the block first, because the block may invalidate its own timer, and drops a one-shot timer before running it. invalidateTimer stops the timer and calls deleteLater when the QPointer is still alive, then erases the entry. now() reads steady_clock in seconds. All of this is the same in both files, so I move it into one class under the shared platform namespace and give each platform a unique_ptr to it, built with owner_ in the constructor.

The platform methods become one-line forwards. `now()` turns into a static call, since it needs no state. In the header I only forward-declare the class, which means the QPointer include and the QTimer forward declaration can go. The shared class must keep every detail: the copy taken before a one-shot invalidates itself, the clamp on negative intervals, and QPointer handling for a timer that has already been destroyed. Timers are parented to owner_, so they still live inside owner_'s lifetime. A test should cover a one-shot that fires once and is then gone, a repeating timer that cancels itself from inside its own callback, and a double invalidate that does nothing.